Reading a large two-dimensional table out of an INI document with ReadStrArray2D is far too slow. A table of around 100,000 cells takes quadratic time. Reading should scale with the table's size while returning exactly the same cells as now, following ReadString's first-section-wins rule and unescaping values.

Today ReadStrArray2D walks rows and columns. For each cell it builds TableKey(AName, r, col) and calls TryReadString. As far as I can tell, that call scans the matching sections' items for the key each time. So reading n cells costs roughly n times the number of keys, which is quadratic for one big table. I'd rather not add a persistent index to the document, because that would need to stay valid as the document is edited. Instead I'll make one pass with ForEachSectionNamed. It collects every item whose key starts with the table name plus "|" into an unordered_map from key to value pointer. I use emplace so that the first occurrence wins, matching ReadString. The loop then looks cells up in the map.

Because TryReadString presumably unescaped values, I now have to call UnescapeINIValue myself. The map keys are string_views into the items, so they must not outlive the document. A test should pin down several things. It should read 100,000 cells in one row. It should check a duplicated key within one section and a repeated [s] section, where the first value wins. It should check an escaped "x\ny" value. It should also check that a missing row 2 stops reading before row 3.